The rules that turn parameter values into analysis and image settings are scattered through the editor code. The spectrogram view works out the FFT size choice, the speed, the mode and double resolution to get the hop size and frames per column, and it doubles the image size itself. The editor decodes the colour map choice and the "2x" choice by hand. Anything else that drives the engine, such as an offline renderer, has to copy these rules and can quietly drift from the plugin. I want one shared definition so every user of the engine gets the same settings from the same parameters.

Today `updateAnalysisRate` reads `fftSizeParam`, `speedParam` and `modeParam` directly. It maps the FFT choice through `Params::fftSizeForChoice`, calls `AnalysisRhythm::compute` with the `hiDPI` flag, and only when the hop is positive pushes it into `fftProcessor` (skipping when unchanged) and sets frames per column on `imageBuilder`. `requestImageSize` multiplies width and height by 2 when `hiDPI` is on. In the editor, the colour map attachment rounds `v + 1`, range-checks it against `numColourMaps` and falls back to 0. `applyColourMap` builds a new `ColourMap` only when there is none yet or the index differs, and `updateHiDPI` treats any index above 0 as "2x". None of this can be reused without the GUI classes.

I'll put it all in a settings object built from the processor's full parameter values, with methods that apply the rhythm and the image size and static helpers for the colour map choice and the "2x" test. The view gets a private `getEngineSettings` that takes `processor.getParameterValues()` and overrides the hiDPI value with its own flag. That matters because "2x" also needs an even-integer display scale, which only the editor knows, so the raw parameter must not decide it here. I prefer this to passing the individual parameter pointers around, because a non-GUI caller only has values.

Behaviour must not change. The rhythm path must still do nothing when the hop is zero or negative and must still avoid resetting an unchanged hop, and I need to confirm the new helper keeps both guards. A blank FFT choice must still map to the largest size. An out-of-range colour choice must still give index 0, and the map must not be rebuilt when the index is the same. The test-signal generator probably belongs with the render tool rather than the renderer. Tests should pin the colour index mapping at its edges, the hiDPI threshold, and that the image size doubles only when hiDPI is on.